Several end-to-end tests that put the agent in a room with a word-processor document each build the same setup by hand. They write the markdown, convert it with vesk-doc, assemble the long vesk-room command line with the spawned agent and its flags, send SIGINT on a timeout, and read the written document through the node reference scripts. They also keep their own copies of the binary paths, the workspace id and small file helpers. This repetition makes the tests hard to read and easy to let drift apart. The chat-room test and the agent tests should share one harness for this and keep only their own scenario code.

In the chat-room test, the present code builds a whole room by hand. It creates a TempDir and writes in.md with the launch brief. It runs vesk-doc "new --markdown" to produce in.automerge, then writes the chat document. After that it starts vesk-room with --listen on a socket, --room kWorkspace, --document, --out, the --hold for so.vesk.chat, an --instruct, and --spawn followed by the agent binary with --workspace, --no-model, --once, --pace-ms 0 and --settle-ms 0. If the room does not finish in 60 seconds, it sends SIGINT, waits another five seconds, and checks the combined stdout and stderr. The resulting files are read through read_with_reference, which runs node on a script in the interop directory.

The agent test's run_agent does nearly the same thing. It has its own write_file, its own kAgent/kRoom/kDoc/kInterop/kWorkspace constants, and its own node reader hard-wired to read-room-document.mjs. It adds catalogue, answers and notices files, and it only appends "--settle-ms 0" when the caller has not passed --settle-ms. So the duplication is real, and the two copies already differ in small ways. That is the reason to lift the setup into a shared vesk_e2e helper. Adding more local helpers in each file would keep the drift going.

I plan an AgentRoom class, constructed from the markdown. It owns the temp dir and produces in.automerge. It exposes file() for paths inside the directory and run(room_extra, agent_extra, limit), which returns the status and the combined log. It also gets read_with_reference(script, file) for arbitrary scripts such as read-chat-document.mjs, and written_document() for out.automerge read through read-room-document.mjs. kWorkspace and write_file also move into that namespace so both tests can use them.

The chat test then calls room.run with only its specific flags: the --hold pair and the instruction. It passes an empty agent_extra and a 60-second limit. kRoom still stays in this file for now, though that is probably worth another look afterwards. The csignal include goes away because the SIGINT fallback moves into the helper.

The edge cases are whatever the inline code handled. The settle-ms default must still be added only when the caller does not supply it. The timeout must still end with an interrupt and a short grace wait, so a hung room fails with a log instead of hanging the suite. The failure messages from the vesk-doc conversion and the node reader need to survive, so a broken reference script is reported rather than surfacing as a JSON parse error. The instruction flags and the room_extra order in run_agent must stay where the room parser expects them, before --spawn. The run_agent conversion for notices, catalogue and answers still needs checking, to confirm those flags still reach the room.

The tests themselves should keep their assertions unchanged, because that is what shows the refactor preserved behaviour. In the chat test, the log must mention that a second application's document joined and that a discovered operation was performed. The chat output must hold exactly one message in c_general and none in c_random, and the channel name must still be "general". The written document's body must still read "Launch brief" followed by "The launch moves to March." If these pass through the helper as they did inline, the shared harness matches the setup it replaces.